In qualifying, when the first run sets a new track record, a record box appears and stays until the user takes it. Once it is gone, the screens that follow still offer its keys (print the driver list, change the name) under the result box and under the next ready box, where F2 repeats a run. These keys no longer apply there and mislead the user. After the record box is dismissed, its keys should disappear from both boxes. The record and the qualifying order should stay as they are.

The existing qualifying tests cover the order and the lane assignment but never set a track record. So nothing checks what the key lines under the later boxes say. My guess is that the record box leaves its key hints on rows 14 and 15, or leaves behind whatever state draws them, and nothing clears it when the box is taken. The result box and the next ready box then show them again. I need to trace where those hints are drawn and cleared before I settle on a cause. Whatever the fix is, it should tie the hints to the record box being open, not erase them at one particular screen, so a later screen cannot bring them back.

To pin the behaviour down, I'll write a test with two drivers. It calls settings::PrepareDataFolder first, because the record is written to the track file. It sets TrackData.RecordLapTime to 10.0, so driver 1's 3.00 laps make a new record and driver 2 runs 3.50. In the result box callback, and in the second ready box after a plain Enter on the first, I assert that neither "T271" nor "T272" appears on rows 14 or 15. I label each failure with the box and row.

In the result box I also capture a golden screen, "qualifying-result-after-record", so the rest of the layout is pinned too. That screen file has to exist alongside the test. This is why expect-screen.h needs including; settings.h is for settings::PrepareDataFolder. At the end the test checks that the record becomes 3.0, that the order is 1 then 2, and that every queued ready box was consumed, so the test really reaches the second ready box.